The sprite drawing code keeps its own private copies of the effect-word bit meanings. The colour-keyed bit (0x10000000), the spill bit (0x20000000) and the 0xFFFF mask for the ink effect code are spelled out in several translation units under slightly different names. The helper that calls an owner-drawn sprite's callback is also duplicated in more than one place. If one copy drifts, sprites will blit with the wrong mode or edge handling and nothing will flag it. We want one authoritative definition of these effect bits and of the owner-callback call that every sprite file shares, with no change in drawing behaviour.

Today this file defines kTransparentBit and kSpillBit in an anonymous namespace. BlitMode tests kTransparentBit to choose between modes 1 and 0. DrawSprite masks the effect with a literal 0xFFFF to get the ink code and maps kSpillBit to BLIT_SMOOTH_EDGES. The file also carries its own CallOwner, which casts the sprite's image field to a SpriteOwnerCallback and calls it with argument 0. The sibling files that restore, create and place sprites hold the same constants, one of them under the name kTransparentBlit, and some hold the same helper. Nothing ties those copies together.

The fix is to move the definitions into the shared header that already declares SpriteOwnerCallback and the owner actions. That header gains kEffectTransparent, kEffectSpill and kEffectCodeMask, plus an inline CallOwner whose argument defaults to 0. Existing two-argument calls then keep their meaning, and a caller can still pass an argument. I could have made each local copy refer to a common value. Deleting the copies outright is simpler and leaves only one name per bit. An inline function in the header avoids ODR trouble across the files that include it.

Here I drop the two local constants and switch BlitMode, the code extraction and the spill test to the shared names. I also drop the local CallOwner. I need to check that any remaining callers in this file resolve to the header version with the same result. kEffectObjectCode and kCoefficientBit stay local because they are not effect-word layout bits. The other sprite files get the same treatment. The restore file additionally loses its private Intersect and Union in favour of UniteRects, which I should confirm has identical min/max semantics. A few long lines get reformatted while I'm there.

Behaviour must not change. A test should check that a transparent sprite still blits with mode 1 and a non-transparent one with mode 0. It should check that the spill bit still yields BLIT_SMOOTH_EDGES, and that an effect of code 13 still requests DRIVER_IMAGE_OWN_SURFACE. It should also confirm that an owner-drawn sprite with a null callback still returns 0 from CallOwner.